The stock query screen still carries its own copies of the object-naming helper, the combo-refill routine (which keeps the user's current choice and puts an empty "all" entry first), and a hand-rolled label-and-editor grid with hard-coded row and column numbers. The stock movement screen has identical copies, and the account movement detail screen has its own variant. This screen should use the shared screen-layer helpers instead. The visible layout, captions, object names and combo behaviour must stay exactly as they are now, so fixes happen in one place and the copies cannot drift apart.

Right now Tfrmstoksorgulama defines an anonymous-namespace named() template and a fill() function. fill() remembers the combo's current text, clears it, adds an empty first item that stands for "every kind, brand or place", appends the items, and then either reselects the remembered text or writes it back as edit text. The constructor builds a QGridLayout and uses a local place lambda that puts a buddy label at column col*2 and the editor at col*2+1. It then stretches columns 1, 3 and 5. The stock movement screen has the same two helpers with a slightly different comment. I am moving both screens onto the screen layer: screen::named, screen::fillChoices, which is the same refill logic, and screen::FormGrid, which places widgets sequentially.

One thing makes this screen harder than the movement screen. There, the grid belongs to a group box, so FormGrid's existing constructor works: it creates new QGridLayout(form) and installs it on that widget. Here the grid has no owning widget. It is a loose layout that later goes into the screen's QVBoxLayout, which is itself created on this. If I passed the screen as the form, the existing constructor would install the grid as the screen's top-level layout, and that clashes with the vertical layout. So FormGrid needs a second constructor that takes a ready-made QGridLayout plus the widget to parent labels to. The old constructor then delegates to it. I rename the local layout variable from g to form so that g can be the FormGrid, and form is what gets added to the vertical layout.

The layout itself is irregular. With three rows per column, the first three fields fill column 0, and Ürün Kodu and Ürün Adı take rows 0 and 1 of column 1. Adet and Fiyat, though, must start column 2 even though column 1 has only two entries. That needs an explicit nextColumn(). It resets the row and advances the column only when the current column already holds something, so calling it just after a column has wrapped does not skip an empty column. stretchEditors() has a matching edge case. If the last column has just filled and wrapped (row back to 0), the current column index points past the last used column, so it stretches up to m_column - 1. Otherwise it stretches up to m_column. For this screen the row is 2 at that point, so columns 1, 3 and 5 get stretch, as they do today. I am assuming place() wraps once rowsPerColumn entries are in, which I should confirm in its implementation.

listeleriDoldur keeps its m_filling guard and try/catch exactly as it is. Only the two fill calls become screen::fillChoices. The constructor's initial fill of combostokyeri from stokYerleri() changes the same way. The "empty first item means all" meaning should stay documented at the shared function's declaration, because the local comment disappears with the helper.

There are things to check elsewhere. The old place lambda called setBuddy on each label, so FormGrid::place should do the same, or the mnemonic behaviour changes. The header also needs the declarations for fillChoices, the new constructor, nextColumn and stretchEditors. The account movement detail screen already moves to FormGrid and uses nextColumn too, and that helps justify adding it.

A test should pin down several things. Every editor must land in the same grid cell as before, including Adet at row 0, column 5 after the short second column. Only odd columns up to 5 should get a stretch factor. Labels must be buddied to their editors. fillChoices must keep an existing selection, keep unmatched typed text as edit text, and always leave an empty item at index 0. The test should also cover nextColumn on an empty column and stretchEditors right after an exact wrap.